When uploads go to an object store, every upload still passes through a temporary file in the local data folder: parts are read back from that file and sent while the rest arrives. Disk use therefore depends on how fast the store takes parts, and a slow store never slows the client. The client keeps sending while the backlog builds up on local disk. Uploads bound for an object store should touch no local disk at all. Their bytes should stream straight to the store, and a slow store should hold back the client.

Today TempFile always writes to a path. ObjectStore::createTemporary opens a second descriptor on that file, calls skipDurability so fsync and sync_file_range are skipped, and attaches an ObjectUpload as a Follower. settle() tells the follower how many bytes have reached the file, tracked through m_told. ObjectUpload then reads parts back from the file on its own threads, and adopt() falls back to putting the file whole when no part was sent. The disk is the buffer between client and store, so nothing pushes back on the client. Fixing this means dropping the file, not tuning the follower.

I'll replace Follower with a Sink interface that the writer thread hands bytes to, in order, through take(). take() may block, and that blocking is the backpressure. A second constructor takes a Sink in place of a path, so no file is created. store() hands the data to the sink and counts it in m_stored. sync() skips fsync when a sink is present, which makes m_durable redundant. Once the writer blocks in take(), room() would stall the event loop. So TempFile needs whenReady(wake): it returns true when the buffer has space, the writer isn't running, or nothing is handed off. Otherwise it stores wake, and runWriter calls it outside the lock once the hand-off ends. UploadBody passes this through, and it also needs the body length so ObjectUpload can stream a single object or sized parts. The destructor must call cancel() on the sink before joining the writer, or a take() blocked on the store would deadlock the join.

ObjectStore::createTemporary now takes the size, and adopt no longer has a small-file path or a file to open. The connection code will need to call whenReady and resume on wake; that still needs a look. Tests should pin down four things. No file appears in the data folder. Dropping a TempFile while take() is blocked returns promptly. whenReady reports false while a full buffer is handed off and fires wake exactly once afterwards. A sink error surfaces through error().